On SQLite, saving stock does not create the missing zero balance rows up front the way it does on PostgreSQL. Rows therefore appear in a different order and can get different IDs on the two engines. The same balance should get the same ID on either engine.

Today lockBalances returns at once unless engine() is PostgreSQL. On PostgreSQL it sorts the (storage, item) pairs into a std::set, then for each pair selects the UWare row with the PostgreSQL lock clause. If that select finds no ID, it goes on to make the row. On SQLite none of this happens. Missing balance rows are probably created later, wherever the save first touches them, and so in a different order. That means an autoincrement ID for the same balance can differ between engines. The early return was only about locking, which SQLite doesn't need because its write transaction holds the file, but it also skipped the row creation.

I'll drop the early return and build the select with lockClause(engine()) rather than hard-coding PostgreSQL. The walk in storage-then-item order then creates rows identically on both engines. Presumably lockClause yields nothing for SQLite; I should confirm that. The header comment saying it "does nothing" on SQLite needs updating to say only the rows are made. A test should save a document touching several new pairs on each engine and check the UWare IDs match.